Searching the layer list fails on English text typed in capitals. On the English screen, "GRID" does not find the layer "Floor grid" or parts named in lowercase, while "grid" misses "GRID". The folding treats a capital I as the Turkish dotless ı, so any word with an I stops matching. In English, "I" should match "i" for both layer names and part names. The Turkish screen should keep reading "I" as "ı", so "IZGARA" still finds "ızgara".

Right now LayerListState folds every layer name once with foldForSearch and stores the results in foldedNames_ as plain QStrings. Part names come in already folded through setPartNames. addSearchRows then does a plain QString::contains against the folded query. Folding happens once and follows Turkish rules, so a capital I always becomes ı. On the English screen that makes "GRID" and "grid" fold to different strings, and each one misses what the other finds. A single folded string cannot serve both languages, and I don't want to fold all names again every time the language changes.

So I'm switching to the SearchFolded type from l10n/search_fold.h, built with SearchFolded::of. Matching goes through searchContains, which takes a flag saying whether the text is English. foldedNames_, partNames_, rows and addSearchRows all take SearchFolded now. addSearchRows reads AppLocale::instance().language() once per call, compares it with AppLanguage::en, and hands that flag to every check on layers and parts. That means the current UI language is read when searching, not when indexing, so a language switch applies without re-indexing. The layer picker and the guide filter also switch to SearchFolded and searchContains. Whatever fills setPartNames probably needs a look too, since it has to produce SearchFolded values now.

The test should set the language, run a query, and check which layers match and how many part hits come back. In English, "GRID", "grid" and "Grid" should find both grid layers and the same parts. In Turkish, "IZGARA" and "ızgara" should match, "izgara" should match nothing, and "grid" should not find "GRID". The test should set the language back to Turkish after each query so later cases are not affected.